The service's control dispatcher cannot wait on the stop pipe indefinitely. Nothing else can end its wait early, so an idle service has to keep waking on a timeout to check for other work. We want a wait with no time limit that ends on a stop signal, or when another thread asks it to return with no control. Idle daemons should then stay asleep.

Today onStopSignal writes a single byte of 1 into the signal pipe. waitControl polls the read end with the given timeout and reads one byte. Any byte it reads turns into kControlStop. Because a stop is the only thing that can end that wait, a caller with other reasons to wake has to pass a finite timeout and spin. I want a way to interrupt the wait from another thread. The pipe is already polled, so the simplest route is to write a second, distinct byte into it rather than add an eventfd or a second descriptor. waitControl then reports a stop only when the byte read is the stop byte, and anything else gives kControlNone. I will name the two byte values as constants so the handler and the waker cannot drift apart.

The wake runs under the controls mutex and does nothing when the controls are closed, so a late wake after closeControls is harmless. A wake given before a wait leaves its byte in the pipe, so it ends the next wait. The interface and the fake host also need the new method. The test should cover a wake before the wait, a wake from another thread during a wait with no limit, SIGTERM still giving a stop, and a wake after close.